`msp-sim init` has two gaps. First, it has no help: `init --help` or `init -h` is taken as a module name instead of printing the usage. Second, when an option that takes a value is given twice, as in `--nlhs 1 --nlhs 2`, the earlier value is silently dropped and only the last one reaches the call. A repeated option should be reported as an error, and asking for help should print the usage to standard output and exit with status 0.

Right now `init_main` writes the usage string inline, only to standard error, and only when there are no arguments at all. Any first argument goes straight to `resolve_module`, so `--help` is treated as a module. I'll pull the usage text into one constant, `kUsage`. The no-argument path keeps sending it to standard error with status 2. A first argument of exactly `--help` or `-h` prints it to standard output with status 0, which matches what `describe` is getting. The option loop reads values through the `value` lambda, and each option's branch stores what the lambda returns. A second occurrence simply overwrites the first, so the probe ends up making a call the user didn't ask for.

The cheapest place to catch repeats is that lambda, because every value-taking option already goes through it. A `std::set<std::string>` of option names is enough: if inserting the name fails, I throw `DriverError("option " + o + " given more than once")`. I check for a missing value before checking for a repeat, so a trailing `--nlhs` still gets the "needs a value" message. Boolean switches like `--complex` probably don't call `value`, so giving one twice stays harmless. A test should cover `--nlhs 1 --nlhs 2` failing with status 1 and that exact message, and `init -h` exiting 0 with the usage on standard output.